While the node is in flight, every shown value changes with every datagram. The refresh loop is paced at four data refreshes a second so that the GUI thread is not overloaded with repaints. That same pace also throttles everything else that listens to the model, so browsers and boards see fewer updates than the refresh could give them. The windows should keep their gentle rate, while browsers and boards get every refresh cycle, up to the twenty-a-second ceiling.

Today the pace {333, 50, 4, 4} is one budget for all consumers. WaitForRefresh holds data wakes to four per second, and each cycle runs RefreshCycle. That refreshes the panels under ShownReads and then calls PublishCycle, which sends one batch to every subscriber and hands the changes to the windows. So slowing the windows also slows the subscribers, and I want to separate them. RefreshPace gets its own window budget, windowPerSecond and windowBurst, where 0 means every cycle. The data budget goes to 0 and 1, so subscribers see each cycle. The window budget is set to four per second with a burst of four, keeping the windows at the old rate.

To get there, WaitForRefresh returns the RefreshWake that ended the wait. The loop then publishes with PublishCycle(kPace, wake), and the model can decide whether this cycle's changes go to the windows now or stay queued for a later hand-over. I am moving the panel refresh into RefreshPanels, so the loop and RefreshCycle share it. RefreshCycle keeps the plain PublishCycle(), which hands over on every cycle. Tests still need to pin down four things. Subscribers must receive a batch on every cycle during a data storm. Windows must receive at most the window budget. Changes held back from the windows must arrive intact on a later hand-over, not be lost. A pilot wake should still reach the windows without waiting.